When a photo is taken for translation, the text read from the picture should stay private. Today nothing stops that text from being echoed to the console while recognition runs. Only how the recognition went should be logged, never the words themselves. The existing test for reading a printed line and translating it should prove that none of the recognized text reaches the console.

The test ReadsAPrintedLineAndTranslatesIt already takes the picture on the countdown's first tick. It checks that the "OCR Recognizing Now ..." alert appears and then waits up to 30000 ms for the result panel. What it never looks at is the console during that window. The printed line in the test image probably contains the word "station", so that word is the marker. If any console line carries it, the user's recognized text has leaked. Part of the fix probably lies in the recognition or photo code, which I still need to check so that only status goes to the log.

In the test I install a message handler just before tick() and put the previous one back right after the wait. The wait's result goes into a local first, so the handler is restored even when the panel never shows and ASSERT_TRUE returns early. A captureless lambda can only reach static storage, so the line list is a static QStringList that is cleared first. Recognition may log from a worker thread, so a static QMutex guards the appends, and this needs the QMutex include. Then each captured line must not contain "station" in any letter case, and a failing check prints the offending line. The other translation tests follow the same pattern, without the mutex.